Lost events, such as items dropped because of rate limiting or removed when the cache overflows, never reach the service today. The SDK should send these counts as a client report inside an outgoing envelope, so the server can account for data the client discarded.

Right now an envelope item can only be built from an event, a session, user feedback or an attachment. The HTTP transport now keeps counts of discarded events, keyed by reason and category. To ship them it has to attach a "client_report" item to an envelope it stores, and nothing can build such an item yet. So I'm adding an explicit constructor that takes the client report. It serializes the report's JSON into the item's data and derives the header through headerFor with the type "client_report". A forward declaration in the header is enough; the full include goes in the source file.

The constructor is explicit on purpose, so a report is never turned into an item by accident. If serialization fails it falls back to empty data rather than returning an optional. That means the transport can always emplace the item directly. A test should check that the item's type is "client_report" and that its data matches the report's serialized JSON.